The sliders in our dialogs page the wrong way from the keyboard. Today Page Up raises the value and Page Down lowers it. On a track bar, which is what users expect, Page Up moves toward the minimum and Page Down toward the maximum. The volume slider in the sound dialog and the sliders in the scene dialogs should all page the track-bar way.

Qt's QSlider pages up toward the maximum by default. The volume slider in SoundDialog and the sliders built by SliderWithEdit keep that default, so Page Up raises the value. I want to give each of these sliders inverted controls. That flips only the keyboard and wheel direction. The layout, the range and triggerAction are left alone. Remapping keys in an event filter would be the other route, but it adds code for something Qt already supports. The volume slider still goes through OnSliderAction, so a page action that clamps at the top should behave the same either way.

The existing scene tests press PageUp to reach the maximum and PageDown to reach the minimum, so they have to swap keys. They should still check the clamping: spacing 3 pages down to 1 and no lower, and 18 pages up to 20. The sound test should send real key clicks, not only triggerAction, because inverted controls only affect input events. Starting at 127, Page Up should give 111 and Page Down should bring it back to 127.